Dialog scripts can't create a real button yet. The window-script tests fall back on a test-only "TestButton" probe for the nested-modal and button-command cases. Scripts should be able to write "Button { ... }" and get the engine's actual button widget. The tests should then exercise that real widget, so the button paths are covered as they will ship.

At the moment `RegisterEngineWindowTypes` registers Bitmap, Text, TextEdit and Window, and a TODO says Button joins them once it exists. So `NestedDialogsCloseInnermostFirst` builds its "open" control as a `TestButton` and `dynamic_cast`s the result to `TButtonProbe` before calling `Press()`. Now that `TButton` exists, with a `LuaAction` that hands its function to the window manager as a `kLuaAction` message, I'll register "Button" with `&TButton::Create`. I'll place it after Bitmap, following the order the comment lists, and trim the TODO so it only mentions Slider.

In this test the outer dialog then uses `Button`, and I look it up with the typed `FindChild<TButton>("open")` instead of the cast. That needs the `TButton` header. The test still has to show that pressing the real button runs the script command, opens the inner modal at depth 3, and that the modals unwind innermost first. The windows tests move to the real widget the same way, using `GetToggleState`, `GetState` and `GetAction`. I should probably check whether `TButtonProbe` is still needed anywhere.